The simulated gang board is too forgiving to test the engine variants against a shared table of faults. Every routed target answers every handshake, whatever chip family it names. A programmed byte always takes. Targets cannot appear or vanish while a run is under way. A reply either arrives whole or not at all. Chip modes 5 and 6 report the wrong chip id. I want the fake board to act like real hardware in these cases, so the tests can prove three things: a part counts as passed only if it holds the image, the counters are stored correctly, and runs end cleanly.

Today `handshake()` takes no frame. It marks every routed socket as in ISP, clears its high byte and answers. A target never checks the six-character text after the lead bytes, so an engine that sends the wrong family's handshake still gets through. `ChipIdOfMode` has no case for modes 5 and 6. They fall to the default `0x50 | mode`, which does not match the family they belong to. Programming in `TargetTakes` always changes the flash: MTP targets store the byte, and OTP targets AND it in and flag an error only when a bit would have to rise. Targets change only through `insertTarget`/`removeTarget` from the test thread. There is no way to tie a change to a frame count. The only reply faults are cut, drop and silence.

For the handshake I read the six bytes of text. They start at offset 2 when the frame opens with `kHandshakeLead`, otherwise at offset 1. A socket answers only if that text is the link start "RQ273K" or its own family. The family comes from a new per-mode table: 5/6, 7/8, 9/10 and 11/12 each map to a family string, and other modes get an empty string, so they answer only the link start. I give 5 and 6 ids of 0xF0 and 0x80, without the mode in the low bits that the other family pairs carry. Building a target now needs chip id, family and flash together, so I pull that into one function. `insertTarget` and the mid-run change path both use it, and the two cannot drift apart. I still need to confirm that `FrameLength` guarantees at least six text bytes after the lead for every frame `KindOf` calls a handshake. Otherwise the string construction reads past the frame.

A stuck byte is an address list on the target. On an OTP target a stuck address always reports `kProgramError` and leaves the flash alone. On an MTP target it quietly keeps its erased value with no error. Only a compare or read-back can catch that, and that is the point: a variant that trusts the write status must fail to pass the part. I could model stuck bytes as a flash mask instead, but a list of addresses is simpler for the test table, and erasing still sets 0xFF as before.

Mid-run changes are keyed like the existing faults, by (kind, nth) with nth counted from the start. `insertTargetAt` and `removeTargetAt` record a socket plus an optional chip mode. `changeTargets` runs in `handleFrame` right after the frame is counted and before it is answered, so the board "finds the socket changed" just before that frame. It resets the socket and, if a mode was given, installs a fresh target. It takes no lock of its own, because `handleFrame` probably already runs under `lock_`. That is worth confirming, since taking the lock again would deadlock.

For a stall, the encoded reply is cut to half its length and queued as usual, so the line time still counts the half that goes out. Then `lastReplyDue_` is reset, so the board treats the frame as unanswered. This differs from `cutReplyAt`, which shortens the data but sends a well-formed frame. Here the host sees a partial frame and must time out rather than parse garbage.

The header comments need the new calls and the handshake rule documented. The fault-table test should run each variant against these faults and check several things: the run ends with the port closed and the counters stored; a stuck byte never yields a pass; a target removed partway through is failed and one inserted partway through is not counted as passed; a stalled reply produces the COM timeout message; a verify-only run writes nothing; and the wrong-family handshake leaves that socket unanswered.